When a delete definition names a key field that is not a column of its table, the error names the table as the database catalogue stores it. On PostgreSQL that is lower case, so it does not match the screen definition. The message and reason should spell the table as the definition does, so users can find it.

In buildDeleteStatement, each key field is matched case-insensitively against the table's columns. If none matches, both out.message and the Chinese out.reason are filled from `table`, which is probably the name the catalogue gave back. PostgreSQL stores unquoted names in lower case, so a definition written as, say, a mixed-case name shows up in the message in a form the author never typed. The save path in DataSet is getting the same treatment for its messages. There, the spelling has to be recovered from the update table or the SQL text. Here it is simpler: deleteTableName is the definition's own word. I use it trimmed, since surrounding blanks in a definition field would look odd in the text. I keep `table` for anything that talks to the database and change only the two texts.

A test should run on each engine, PostgreSQL especially. It should use a delete table named in mixed case and a key field that is missing from it, and check that both message and reason show the name exactly as written in the definition, without padding.